The integral and derivative dialogs decide whether a limit or point text is a number one way, and the graph reads that same text another way. A text the dialog accepts can be drawn from a different value, and a text it would reject, such as a saved "10^3", still gets measured. The dialog should accept exactly the texts the graph draws from, so that what the user types is the number that is used.

Right now TakeNumber trims the edit's text and runs it through a local ReadsAsNumber. That check matches a regular expression for a signed decimal, pi or e, or a multiple of them over a decimal, then requires QvTextToDouble to give a finite value. The graph does not use that reader. It evaluates lowerText, upperText and the derivative's xText through a QvEquation in LimitValue. So the check and the value come from two different readers, and the comment already notes that the graph's reader turns "1e5" into 15e and "pi/ 2" into 0. Tightening the regex in the dialog would not help, because the graph would still read the text its own way and would still take any text a file holds. Instead I want one reader, QvReadLimit in the graph number code, that returns an optional value. The dialog uses it to decide what to accept, and SampleIntegral and TangentValues use it to get the value, so what the dialog lets through is exactly what the graph draws.

QvReadLimit trims the text itself. TakeNumber still trims separately so it can write the cleaned text back into the edit. The QRegularExpression, cmath and number_text includes are no longer needed here. Edge cases to cover: an empty text, a bare sign, a comma as the decimal mark, blanks inside the text, and division by zero, which gives no finite value and must be rejected. A test should check that "2pi/3", "+pi", "-e" and "1/2,5" are accepted with the right values. It should check that "1e5", "10^3", "pi/ 2", "" and "1/0" are rejected. It should also check that an integral whose limit cannot be read measures nothing instead of using some other value.